The local-start test is flaky. The fake start script writes its record file with a plain shell redirect. The test waits until the file exists, then retries opening it until it is non-empty, and then compares the contents. The script can still be partway through writing when that check passes, so the test may read a partial line. The test should only ever see the complete record written by the detached script, and it should pass reliably. Some long lines in the touched files also need rewrapping.

Right now the test writes a throwaway startLocalCapture.sh that echoes its argument count, its first argument and MELLANOX_RINGBUFF_FACTOR into the record file. It calls startLocalServerProcess, waits up to 5000 ms for the file to exist, and then retries opening it until its size is above zero. The process is started detached, so the test cannot wait for it to finish. The file exists as soon as the shell opens it for the redirect, and being non-empty says nothing about whether the write is complete. That gap is a race: readAll may return a truncated line and the comparison against "1 6701 27" fails now and then.

Polling more or adding a sleep would only make the window smaller. It is better to have the script publish the file atomically. It writes to '%1.part' and then does `mv` to the final name. Once QFile::exists(record) turns true, the file is already whole. That means the retried open-and-size check is no longer needed: a single QVERIFY on open, followed by the comparison, is enough. I add a short comment in the script setup so nobody "simplifies" the rename away later. Both paths sit in the same directory, so the rename stays on one filesystem. The existence wait keeps its 5000 ms timeout.

The test only needs to pin down that the script gets one argument, the port 6701, and the environment variable 27. Separately, I reformat the long lines in this file and in the neighbouring ones to fit the line limit, for example the "Windows, LUMORA_PRO_DIR set" data row. None of that changes behaviour.